Several settings have no visible control in the UI. Today nothing pins this down. In the option dialog these settings should have no widget at all. In the scan, alert and DTMF dialogs a few lists are kept but must stay hidden, and so must the labels attached to them. The outcome should be locked in so that a later UI edit cannot quietly expose controls users are not meant to see.

The dialogs are FrmOption, FrmScan, FrmAlert and FrmDTMF, built on rig.Main() from UiRig. The existing parameterized tests only check visible lists such as Combo1_10 and Combo1_11 in the alert dialog, with their index and value mappings. The hidden settings are a different case. In the option dialog, Combo1_4, Combo1_6, Combo1_7, Combo1_13, Combo1_15, Check1_0 and Check1_4 should not exist as widgets. Scan's Combo1_9 and Combo1_10, alert's Combo1_7 and DTMF's Combo1_2 are different: other code probably still reads or writes them, so they must exist but stay hidden. That needs two kinds of assertion, and I still have to confirm in the dialog sources that these widgets are built and named this way.

For the option dialog I check that findChild<QWidget*> returns nullptr for each name. For the other three I first assert that the QComboBox exists, then check isVisibleTo(dialog) rather than isVisible(), because the dialogs are never shown. A hidden combo with a visible caption would still confuse users, so I also go through every QLabel whose buddy() is that list and expect it to be hidden too. Each failure message carries the widget name.